The scheduler header and the related sources are formatted inconsistently with the rest of the codebase. Some declarations are wrapped well before the column limit, and some trailing comments are misaligned. In the sources, one-line function bodies like TimerTargetSelector::cancel or Node::init sit in full braced blocks. The goal is for these files to match what the project's formatter produces. That gives later edits clean, behavior-only diffs instead of drowning in whitespace churn.

The header currently breaks the TimerTargetSelector constructor and two of the Scheduler::schedule overloads across lines. Those lines fit within what looks like a 120-column limit when joined. The first line of the other callback overload already runs to about that width, which suggests that is the limit. The trailing comments on PRIORITY_SYSTEM and PRIORITY_NON_SYSTEM_MIN carry an extra space of padding before the "//", so they are not aligned the way the formatter wants. Nothing here changes meaning. The parameter lists, types, defaults and comment text stay identical, so no caller or implementation is affected.

I'll apply the formatter's output rather than hand-tweak, because hand edits drift again on the next run. For the constructor, the formatter fills "unsigned int repeat" onto the first line and pushes only "float delay" to the continuation. The two shorter overloads collapse onto a single line each. The same pass over the sibling sources turns trivial bodies into single-line definitions. Examples are TimerTargetCallback::cancel, Scheduler::unscheduleAll, Node::init, the Node position setters, and the removeFromParent and removeAllChildren forwarders. It also drops a stray blank line after the includes in the Node source. No test needs new assertions. The check is that the build still compiles and the existing tests pass unchanged. Ideally, rerunning the formatter afterward should leave these files untouched.